The indicator analysis views fill their result grids by creating one table item for every cell. With long draw histories and wide layouts, that probably makes filling and clearing a view slow and memory-heavy. The views should show the same texts, headers, centred alignment, highlighted cells and scroll positions as they do today. Switching views, rescanning and scrolling from the grid menu should stay quick however many records are loaded.

Today the page helpers build each grid as a QTableWidget. grid() turns off editing, hides the vertical header and sets the row height to 20. setHeader clears the contents, sets the column count, the header labels and the row count. setCell allocates a fresh QTableWidgetItem for every cell and centres it. Elsewhere, code reaches back into those items: the omission table colours zero cells through item(), the signal and averages views scroll with scrollToItem on item(row, 0), and clearViews clears each table and zeroes its row and column counts. One heap object per cell is the cost I want to avoid.

I don't want to keep QTableWidget and merely tune it. Instead I'll give the views their own grid class that stores texts and backgrounds compactly and paints them. setHeader maps onto a single reset(labels, rows), and setCell takes its QString by value and moves it in. The helper names stay the same, so most call sites don't change. Only the item-based calls and clearViews change, becoming setBackground(row, column, colour), scrollToRow(row), text(row, column), headerText(column) and reset({}, 0). The new grid has to carry the read-only behaviour, the hidden row header, the row height and the centring that grid() used to set. It also has to be a QObject, because addView finds it with findChild. The tests use verticalScrollBar, so it should probably be a scroll-area view.

There are edge cases. A cell that was never set must read as an empty string, as the old null-item check did. reset({}, 0) must fully empty a grid. scrollToRow may get openingRecord minus one, which could be -1, so out-of-range rows need a look. Tests should pin down column texts, header order in the layout view, and the zero-cell background. The scroll test can no longer compare item identity, so it should compare the first cell's text.